The mini player's position slider is drawn with a widget class of its own, so it looks different from the other sliders in the app. It should use the app's standard slider with the shared slider style, so its look stays consistent and there is one less special-purpose class to maintain.

Right now MiniPlayerUI::buildControls creates the position slider as a KSliderTime. It then sets the object name "positionSlider", a range of 1 to SliderSteps, and a page step of 1. I want this slider to match the rest of the UI. The most direct way is to construct the general KSlider and apply the style KStyleSlider::shared() to it. Subclassing KSliderTime further, or restyling it alone, would keep a one-off look in place. The header includes change to match: KSlider.h and KStyleSlider.h in place of KSliderTime.h.

The risk is that KSliderTime carried behaviour, not just drawing. It may handle clicks, tooltips, or time display differently. I need to check what it overrides and whether any code in this file calls KSliderTime-specific methods on slider. The member's declared type in the header probably has to change to KSlider too. Since the style is shared, setStyle must not pass ownership to the widget. A test should confirm the range, page step and object name stay as they are, and that dragging the slider still seeks playback.